The dialog services offer two ways to pick a file to open, and the one without a starting folder duplicates the general open dialog. Callers should have a single open-file entry point, so the service interface and test doubles stay smaller and consistent.

Right now ServicosDialogo has EscolheArquivo, which calls QFileDialog::getOpenFileName with an empty starting folder. It returns nullopt when the chosen name is empty. Abrir does exactly the same but takes a `pasta` argument. So EscolheArquivo is just Abrir with a default folder. Both are virtual, which means the test double MensagensTeste has to override EscolheArquivo separately, and a test scripting open dialogs must know which of the two a caller uses. I am dropping EscolheArquivo rather than turning it into a forwarder, because a forwarder would still leave two virtuals to override.

The header declaration and its comment go as well. Principal::ImportaArquivo switches to Abrir, passing an empty QString for the folder, which keeps Qt's default starting directory. MensagensTeste renames its override to Abrir with the extra parameter and keeps the same queue-popping behaviour. If the test double already overrides Abrir elsewhere, the two will clash, so that needs a look. Any other EscolheArquivo callers must be found and moved over. A test should check that importing through the fake Abrir still receives the queued file, and that cancelling, with an empty queue, returns early.